The FRR fuzz target runs the configuration readers, the restore comparison, and the load-output reader over arbitrary text. It never runs the reader of a BGP clear's answer, which the driver now relies on. That parser should be fuzzed as well, so that hostile or garbled router output cannot crash it.

Today the fuzz entry point takes the input as text and passes it to redactSecrets, loadableConfig and loadRefusals. It then checks that compareConfigs of the text with itself shows no difference, trapping if it does. The driver code now includes a clear-output header and reads what the router answers to a BGP clear. That reader takes router-printed text just as loadRefusals does, so it belongs in the same harness. Otherwise it goes unexercised on malformed input.

The simplest fit is to include the clear_output header and call ReadClearBGPAnswer(text) next to loadRefusals, discarding the result. I have no invariant for it comparable to the self-comparison check, so a crash or sanitizer report is the only thing this pins down. The opening comment also needs to name the clear's answer among the readers. No new corpus is strictly required, though seeding it with a few real clear answers would probably help coverage.